Reloading the main list of deadlines with their clients takes longer than it should. The data set is modest, so each reload feels slower than its size justifies. On every pass the loader looks up each row's client in a general-purpose lookup structure and grows its row and text storage from empty. I want reloads to be noticeably faster and to give exactly the same result as today: the same rows, the same clients in the same order, a deadline whose client is gone still shown without one, and the same dates.

Today the loader keeps a QHash<qint64, int> called clientOf that maps an account id to its index in m_clients. It also caches lastAccount and lastClient, so consecutive rows for the same account skip the lookup. Every other row still hashes. Separately, m_rows and m_text start empty on each reload and grow as rows arrive, so they reallocate and copy repeatedly. Each row also converts its date through a QDate to get a Julian day. That cost is probably small per row but adds up.

Account ids are small counters, so I will replace the hash with a std::vector<int> indexed directly by id. Unseen slots hold -1, and the vector grows on demand. This also makes the last-account cache unnecessary. Clients are still appended in order of first appearance, so indices stay as they are now. To keep a stray large id from allocating a huge table, I only index ids below 1 << 24. Rows with larger ids would then get no client, so I need to confirm that real ids stay well below that bound. For storage, I will remember the previous successful load's row count and text size in function-local statics and reserve that much up front. I update them only on success, so a failed read does not shrink or skew the hint. They are only a capacity hint, so a different data set costs nothing in correctness. In the row reader I will compute the Julian day arithmetically. Out-of-range parts still return 0, and QDate is asked for the month length only when the day exceeds 28.

A test should check three things. First, repeated and interleaved account ids map to the same client index, and client order matches first appearance. Second, a missing account name leaves the row without a client. Third, julianDay agrees with QDate::toJulianDay across many dates, including leap days, while impossible dates such as February 30 or month 13 give 0.